FindComponent only looks at an owner's direct children and frames, so controls placed on panels are not found by name. Form preparation keeps its own private rule for which controls are leaves. Name lookup and form walks should agree on the same notion of a window's components.

Right now this file has a file-local HasOwnParts. It treats actions, navigators, combos, spin boxes, line edits, buttons, tab bars and abstract scroll areas as leaves, but lets a QScrollArea through. PrepareFormComponents uses it to decide which children to recurse into. The shared FindComponent in the control helpers scans only direct children and recurses into TFrame. So a control on a plain panel is invisible to it, while preparation would reach it. The cause is that two walks each carry their own idea of what a window owns.

I'll move HasOwnParts into the kv control helpers, unchanged, and call kv::HasOwnParts here. The new owned-components walk there uses the same predicate, plus stops at other windows and orders tab sheets by index. I'm not rewriting PrepareFormComponents on top of that walk yet. It does per-frame and per-page work inline, and only the predicate needs to be shared now. The local definition goes so the two cannot drift. Tests should pin down three cases. FindComponent finds an edit on a panel. It ignores one inside a dialog. Frame-owned controls stay out of OwnedComponents.